Designing a pile footing with many pile rows and many load combinations is slow. For every case, the search for the governing pile compression and tension works out the vertical load of every row again, even for the ultimate classes, whose factor of 1 leaves the load as it is. The evaluating pass checks each row's load separately to decide whether a table fits. The cap loads recompute the effective depths and the heel length for every case. The work should scale better. The governing case, row, batter, report text and line counts must stay exactly as they are now.

In SearchClass, each case runs over rows 1 to NROWS. For each row it computes loads.vertical from PileY and Ipile, then calls Consider twice, once for compression and once for tension. Consider divides by the factor and keeps the new value only on a strict improvement. So within a case, the first row with the largest ratio governs compression and the first with the smallest governs tension. When the factor is 1, the ratio is just the load. CaseLoads already has every row's vertical load for the case, so one scan there can record the first row of the largest load (strict >) and the first of the smallest (strict <). The search then needs only two calls. That choice of first row matches the loop's tie-breaking exactly. I store maxRow, minRow, maxV and minV on PileCaseLoads.

NaN is the awkward case. If row 1 is NaN, a running maximum stays NaN, because every comparison with it is false. Yet the row loop never lets a NaN govern. So if any load is NaN, I set both rows to 0, and SearchClass falls back to the full loop whenever maxRow is 0. That covers cases never run through CaseLoads as well. In Consider I skip the division when the factor is 1. Dividing by 1 already gives back the same value, so this only saves work and does not change results. Factors other than 1 still go through the loop, because dividing by the factor can reorder rows against the running best across cases.

The evaluating branch of CaseLoads calls Report::Fits on every row's load divided by ForceFactor. I plan to find the load of largest magnitude, require every load to be finite, and test only that one. This assumes the widest printed number is the one of largest magnitude. I still need to check how Fits counts a minus sign. If it does, a negative load just below the largest magnitude can print one character wider than a positive one that fits. In that case the single test must keep the sign of the governing value, or check the largest positive and most negative loads separately. Otherwise line counts would drift.

In CapLoads, BarEffectiveDepth for the toe and heel and FootingHeelLength depend only on the project, not on the case. The object shared across cases that already caches strip shares is the natural place to keep them too. So I widen StripShares into CapGeometry, with a measured flag, and pass it through both PileFootingSection and PileCapLoads. The reaction lambda checks reacted on every row lookup. I turn it into a one-time fill of a thread_local vector, run just before each shear sum. Reactions are still computed only when a section actually needs them.

A cache that outlives one project would be wrong. That is why the geometry object stays a local in PileFootingSection and PileCapLoads, built fresh on each call and shared only across that call's cases. The NameCause checks for a zero Lf or PILED still run in every case, so the reports still name those causes each time. Because reacted starts false on every call, reaction is refilled once per case, not reused from an earlier case.

Tests should show that the governing compression and tension are unchanged, including value, case, batter and k. They should cover rows tied on the largest or smallest load and a case with a NaN row load. They should also compare factored classes against the old loop. For the evaluating pass, they should pin the counted lines for loads near the ten-character limit, both positive and negative. Cap shears should come out identical for several cases in a row.